When a cut-short run is finished at the next opening, the check for changes on disk can miss another program replacing, cutting or growing the catalogue file. In that case the finish goes ahead on a catalogue it no longer matches. Instead it should refuse before the first write and say why, for example "grown by another program".

ChangedOnDisk first looks at each journal file with FileStands and returns a message if one stands as neither. It then calls ReadAnew and checks each record with RecordStands against the journal's bytes. That only compares the records the run touched. A record appended to the catalogue, a truncated catalogue, or a replaced file with matching bytes at those offsets all pass, so a finish could run on a file that has changed under it. The hypocentre object probably already knows how the catalogue looked when this copy opened it, so I ask it through a CatalogueChange method and return its message if it is not empty.

This check goes before ReadAnew, so nothing is reread or written once the catalogue is known to differ. I skip it when the journal has no records or there is no m_pHypo, because then there is nothing to compare. The test should kill a shift run at its second step and append one record while the opening's question is up. After Yes, it should expect the "was grown by another program" message. The journal should remain, and the files should equal the killed state apart from the appended bytes.